Two source files each carry their own private helper that formats printf-style arguments into a std::string, with its own fixed stack buffer: 256 bytes in the profile-damage checker and 512 in the company view. The copies drift apart, and a long message, such as one quoting a duplicate or cut-off section name read from the file, can be cut short without notice. Both files should use one shared project helper for this, so there is a single place to maintain, and every diagnostic and display line should come out with exactly the same text as today.

In this file, Damage explains why a text is not a whole file of the writer. It builds its messages with a file-local Printed that calls std::vsnprintf into a 256-byte char buffer and returns that buffer as a std::string. The company view file has the same idea under the name Format, with a 512-byte buffer. Both carry `__attribute__((format(printf, 1, 2)))`, so the compiler checks the arguments against the format string, and both need <cstdarg> only for this helper.

The need is duplication, and the fixed buffers make it worse. vsnprintf never overruns, but it silently stops at the buffer size. Most messages here are short. Two of them, though, splice in text that comes straight from the file being checked: the duplicate section name, and the name of the last record that was cut off. Both are passed with "%.*s" and the string_view's size cast to int. A long section name can run past 256 bytes. The fixed text is Japanese UTF-8, so a cut can also land in the middle of a multibyte character. Keeping two copies with different limits means the behaviour depends on which file a message comes from.

I will include platform/format_text.h, delete Printed and <cstdarg>, and call FormatText with the same format strings and arguments at every site. I prefer this to keeping a local wrapper that forwards to the shared one, because a wrapper keeps the second name alive and invites the next file to copy it again. I also prefer it to rewriting these messages with std::string concatenation: printf-style strings fit the mixed %d, %s and %.*s uses, and they keep each sentence readable in one piece. A few calls become too long with the longer name, so they wrap onto a second line. That changes layout only.

Two things about the shared helper still need a look. First, it must carry the same printf format attribute. Otherwise I lose the compile-time checking these calls have today, including the int width that %.*s expects. Second, I need to know how it sizes its output. I probably want it to measure with a first vsnprintf and then allocate, so neither the 256- nor the 512-byte cap survives. If it keeps a fixed cap, it should be at least as large as the larger of the two old buffers.

The company view file gets the same treatment. Its Format and <cstdarg> go away, the new header is included, and every Format call becomes FormatText, including the one inside the row lambda. The continuation lines there should be re-aligned under the new call. Elsewhere in the project, other files may hold similar private vsnprintf helpers. They are worth a search, but they are not required for this change.

A test should pin down that each Damage message keeps its exact text for a handful of crafted inputs: a NUL byte on a given line number, an unreadable section heading, a duplicate section, a cut final record, a wrong count, a missing record, and a missing folder. It should also cover a duplicate section name longer than 256 bytes and check that the message contains the whole name, followed by the Japanese tail intact. A direct test of the shared helper with an output longer than 512 bytes would cover the company view side.